The test double for scripted dialogs answers a folder dialog, but a test cannot do anything while that dialog is open. The backup test needs another workstation to start its save at that moment, not before, and with a shortened wait so it runs fast. The folder step should allow an action to run while the folder is chosen.

Today expectFolder only queues a step with the chosen path and an empty handler. browseFolder takes the step and returns its text. So the backup-lock test has to start the other connection's transaction before BackupDB is even called. That places the lock at the wrong moment. It also leaves no hook to shorten the busy timeout on our own connection only for the part that matters. I want the test to act the way a real keeper would see it: someone starts saving while the folder is being picked.

The Step struct already has a DialogHandler slot, and expectDialog uses it. So I reuse that slot. I do not add a new field. expectFolder takes an optional std::function. It wraps it in a handler that ignores the dialog pointer and returns 0. browseFolder calls it with nullptr once the step matches. When take fails, it still returns an empty string, and with no callback nothing changes. The default argument `= {}` goes in the header. The test then checks that the lock message still appears when the lock starts mid-dialog.